A number on the command line too large for 32 bits is quietly wrapped today. "0 4294975296" for the frequency limits is taken as 0 to 8000 Hz, and a way of 4294967297 can act as way 1. Such input should never be read as a smaller number. An out-of-range limit should be refused with "Improper Frequency Limits", an out-of-range span with "Improper Time Span", and an out-of-range way should start nothing. A file way given without a file should show "Cannot Open File" and leave the caption as "Sonavue 16".

Today ReadNumber takes each numeric token with atol. On a 64-bit long that keeps the full value, but the values then go into narrower fields: the request's lowHz and highHz are std::int32_t, and the way is an int. The narrowing probably wraps modulo 2^32, so 2^32 + 8000 comes out as 8000. A number too big even for long is at atol's mercy, since atol does not report the failure. The program then runs a scan with limits or a span the user never typed.

I don't want to clamp to the 32-bit bounds or wrap the value. Either one turns bad input into plausible input. Each engine already has a refusal with its own message: "Improper Frequency Limits" for the limits and "Improper Time Span" for the span. So the parser should read with strtoll, check errno for ERANGE, and compare against the int32 minimum and maximum. A value outside that range reads as 0 and clears a limitsInRange or spanInRange flag on CommandLine. The flags travel into CommandLineRequest, and the Scan Input and Analyze File paths refuse with their usual box. A way beyond the range simply reads as 0, which is already "no way of working", so nothing starts. Rejecting everything inside the parser would lose the per-way message, and the user would get no explanation.

The edge cases need care. The exact bounds, -2147483648 and 2147483647, must still count as in range and keep their values. Overflow below the minimum must be caught as well as overflow above it. Something like 99999999999999999999999 overflows even long long, so it needs the ERANGE check and not only the comparison. Exchanging low and high must not turn an out-of-range flag into an in-range pair, and a bad span must not mark the limits bad. The way must still parse as the Numeric form even though its value is 0.

The file ways have a related gap. When the fifth token is missing, fileName is empty. The code that makes the file's folder current and joins its name to the caption should then leave the caption as "Sonavue 16" and fileName empty. Probably that step is not guarded now, so I need to look at it. Analyze File should report "Cannot Open File", as it does for a file it cannot open, and leave analysis invalid with commandLine.started false. The Scan File ways, such as 5, should likewise add no name to the caption.

The tests go in two places. At the parse level I check limitsInRange and spanInRange for each boundary and overflow case, the preserved extreme values, and a way of 2^32 + 1 giving form Numeric with way 0. In the fixture I add a MakeWav helper built on WavBuilder, a short silent 22050 Hz mono file, so that the Analyze File refusals are tested with a real file present. That way the message comes from the numbers and not from a missing file.

For Scan Input I add a StartRefused helper. It sets a tick hook that posts IDC_STOP once 500 ms pass with input open. If the refusal fails and a live scan starts, the test still ends, and it fails on its assertions instead of hanging. After the refusal I expect exactly one box with the right text and inputOpen false, and for the frequency limits also commandLine.started false. For the out-of-range way I expect wayOfWorking to stay 1, no pending analysis, and the plain caption.